The print-queue store works from process-wide state. Its functions read the queue through an implicit global configuration, and they write messages straight to the real stdout and stderr. Tests have to redirect the process's file descriptors to see those messages, and they have to install and later reset a global clock. That is fragile, and it keeps tests from running side by side. The queue operations should take their configuration, including the clock and the output streams, explicitly from the caller. Tests can then give each fixture its own sandboxed setup and read the messages back directly.

Today the Enqueue fixture calls get_printq() and enqueue_job(path, base, opts, queued, err) with no configuration. It calls enqueue_base(job) the same way. To keep the store's chatter out of the test log, it wraps the get_printq and enqueue_job calls in a testkit::Capture on kStderr and discards the result. That capture swaps the process's stderr, so it is global. Other fixtures also have to call printq_set_clock and probably set_process_name, then undo the clock in TearDown. The root cause is that the queue functions reach for hidden globals instead of being handed a Config.

I'm threading a Config& through the store API: get_printq, enqueue_job, enqueue_base, add_to_queue, write_pq, spoold_pass, pjl_send and the others. A shared test helper builds that Config rooted in the sandbox, optionally on a fake clock, with out and err pointing at captured files. Each fixture then holds the helper as io_ and aliases cfg_, out_ and err_. Draining err_ before and after a call replaces the old RAII capture blocks. I prefer this to keeping the global setter plus fd redirection, because state is per fixture and nothing needs restoring.

The member order matters. root_ must be constructed before io_, since the helper probably derives paths from the temp root. The reference members must follow io_. Enqueue passes no clock, so the helper's default must be sane. Every caller of the changed signatures needs updating, including the daemon itself. Tests should still pin down the existing expectations: the first-free base names, and the exact stdout and stderr text the sender produces. That text is now read through io.err and io.out.